Offline PLU conversion cannot keep fractional weights. Today each row's UnitID alone decides how package weight and tare are scaled, so a value like 0.125 can lose digits. Users want the conversion parameters to name one weight multiple (for example WeightMultiple=1000) that applies to every row. A multiple that is not a power of ten should be rejected with a clear error.

The header comment for VemkaSDK_ExecConvertTask documents only CodePage, LFCodeLen and UnitPriceMultiple, with either "," or ";" as the separator. It is the public contract for the DeviceInfo string. Behind it, ConvertDeviceRawData builds the raw device data, and a PLU row's weight divisor comes from its UnitID, as it would on a scale. For the unit price there is a sensible old default to fall back on when the value is bad. For weights there is none. Silently falling back would write every weight wrongly, so a value that is not a power of ten has to fail up front with 261 before any file is touched.

The comment needs three facts: the new key, that it must be a power of ten, and that it scales every PLU weight and wins over the row's unit. It also has to say that without the key the UnitID still decides. This matches the CLI help text and the tests. The tests check that 0.125 is stored as BCD 125 at multiple 1000, that the multiple overrides UnitID 4's divisor, and that values 5 and "abc" return 261 and leave no output file.